When a text file cannot be opened for reading, or cannot be saved, the Japanese error message ends with Qt's raw error string in parentheses. That string is in English, often says little, and can be empty when a save writes only part of the data. Users should get a clear Japanese reason instead.

Today `readTextLines` and `writeFileAtomically` fill the parenthesised detail with `file.errorString()`. The sentences around it are Japanese, but the detail is whatever Qt reports. For a `QSaveFile` that fails in `write()` by returning fewer bytes than `bytes.size()`, the error string is probably empty or left over from an earlier step. The user then sees "書き込めませんでした。()" or an unrelated message. I'll route both sites through one helper, `fileErrorText`, in a new `errortext.h`. That keeps the wording in one place, so other file code can share it, and it avoids patching strings at each call site.

The write path passes the expected size. With it the helper can tell a short write apart from an open or commit failure, even when Qt has set no error code. The read path passes only the file. The call sites otherwise stay the same: they still return false and set `*error` only when a pointer is given.

Tests should check two things. A missing file gives a non-empty Japanese reason. A write into an unwritable location gives a non-empty Japanese reason too, not an empty pair of parentheses.